WarpGrid::draw crashes when it is handed a null texture. textureFactorFor also turns a NaN alpha into an undefined byte. A missing picture should draw nothing, but the warp state should still reset as after a normal draw. A NaN opacity should count as fully transparent.

Today WarpGrid::draw calls texture->bind(0) and texture->bind(1) straight away, so a null pointer is dereferenced. Judging by the names, the end of a normal draw probably puts textureMatrix back to identity and alpha back to 1, so each draw consumes the transform and opacity set before it. If a null texture only returned early, that state would carry over into the next real draw. So the null path resets textureMatrix to identityMatrix() and alpha to 1.0f, then returns. That mirrors the null guard going into ScreenQuad::draw, which also resets its matrix.

In textureFactorFor, alpha <= 0.0f is false for NaN. NaN then falls through to alpha * 255.0f + 0.5f and a float-to-DWORD cast, which is undefined. Writing the test as !(alpha > 0.0f) catches NaN together with zero and negatives and yields 0. The >= 1.0f branch still comes first, and NaN fails it.

Tests should check that a null draw makes no device calls and leaves identity and 1.0. They should also check that a NaN alpha gives a zero factor.